Exporting a raster over existing files is not reliable. Two exports writing into the same folder at once can interleave their renames and leave a mix of old and new header, world and statistics files. A file the user has made read-only gets no clear explanation. The exported files should replace the old ones whole, one export at a time per folder, and behave the same on POSIX and Windows.

The POSIX system source currently holds the file helpers. `CreateNew` opens with `O_EXCL` at mode 0600, and a separate `CopyPermissions` fixes the mode afterwards. `MayWrite` returns a bool and passes its reason back through an out-parameter. `Replace` and `CreateTemporary` sit beside them. The staged raster export needs the same operations on both systems behind one interface, so I am moving them into the platform layer with plain `const char*` paths. That gives `CreateNewFile`, `ReplaceFile` (wrapping `std::rename`) and `WriteRefusal`. `WriteRefusal` returns an empty string when `access(W_OK)` passes and the system error text otherwise, so callers get one value to test and print. The new create uses 0666 so the umask decides the mode, and the fd is closed at once because the caller removes the file by name.

Rename by itself does not stop two processes from interleaving, so I am adding `FolderLock`, an RAII hold on a whole folder. On POSIX it opens the folder with `O_DIRECTORY` (an empty path means ".") and takes `flock(LOCK_EX)`, retrying on `EINTR`. On any other failure, such as an unreadable folder or a file system without locks, it closes the handle and holds nothing. In that case the export's re-check before each rename is the only guard, which is better than refusing to export. Closing the descriptor releases the lock. Windows cannot lock a folder, so it gets a session-wide named mutex instead. Tests should pin down the following. A second lock on the same folder waits until the first is destroyed. `CreateNewFile` fails when the file already exists. `ReplaceFile` overwrites an existing target. `WriteRefusal` is empty for a writable file and non-empty for a read-only one.